The menu module keeps its state (which command identifiers are taken and how many, every bar alive, the installed bar, and whether the platform menu bar needs rebuilding) in several separate file-scope variables. Nothing ties them together as one model, and any use of them from code that runs during static initialization or shutdown depends on an ordering the language does not promise. I want this state to read as one unit and to be ready on first use, whoever touches it first. Menu behaviour, the identifier range and the public functions must stay exactly as they are.

Today the module has five namespace-scope variables: g_ids_in_use, a 65536-bit bitset; g_ids_count; g_current; g_bars, a vector of every bar made by MenuBarNew; and g_redraw. Every public function reads or writes them directly. MenuIdAcquire scans from kFirstId (0x100) up to below kEndId (0xF000) for a free bit. MenuIdRelease ignores id 0 and ids not in use. MenusEnd frees bars from the back of g_bars until it is empty. The redraw flag is raised by build_bar, refresh and MenuFree, and read, cleared and raised through the three small redraw functions.

The issue is not a wrong result in normal use. These are five loose globals that only make sense together, and their lifetime is that of ordinary namespace objects. Other parts of the project are probably moving per-object state into typed records and away from loose slots; the view tests now keep a tag in a ViewRecord instead of a raw word. If a static object elsewhere, such as a test fixture or a constant built by a lambda at load time, creates a bar or takes an identifier, it depends on initialization order across translation units. The same holds at exit if MenusEnd runs from a destructor.

I will put the five values into one struct, MenuState, with the same defaults: ids_count starts at 0, current at nullptr, redraw at false. I will reach it only through menu_state(), which returns a function-local static. That gives construction on first use, thread-safe by the language, and one named place that says what the model of the process is. I also considered a class with member functions, or passing a context through the API. Both would change every caller and the public signatures, which I want to leave alone. A lazily allocated pointer would bring back the question of when to free it. The function-local static is the smallest change that fixes the ordering, so I accept it.

Every use turns into menu_state().field, with no change in logic. I will check the conditions one by one. refresh still skips menus that are not on the current bar. MenuBarFree still uninstalls the bar first when it is current, and then erases it from the list. MenuFree still removes the native popup only when the menu is shown on the current bar, and then flags a redraw. MenuBarSetEnabled and MenuNew still rebuild only the current bar. MatchShortcut still returns false with no current bar. In the erase-remove in MenuBarFree, menu_state() is called several times. That is fine because each call returns the same reference, though I will reformat the line. MenusEnd still terminates because MenuBarFree removes the bar from the list it loops over.

No other file should need to change, since every access sits inside this file and the public functions keep their signatures. Still, I should search for any stray extern declarations of the old g_ names elsewhere, in case a test or another unit reached into them.

The tests should pin down the behaviour, not the layout. MenuIdAcquire first hands out 0x100 and MenuIdsInUse counts up. Release followed by acquire reuses the freed id. Releasing 0 or an unused id leaves the count unchanged. CurrentMenuBar follows MenuBarInstall and becomes null when the current bar is freed. MenusEnd leaves no bars. The redraw flag is set by a change to the current bar, cleared by ClearMenuBarRedraw, and set again by MarkMenuBarRedraw.